When a script holds the camera's serial channel and the port goes away (a hang-up or an I/O error), every later read and write from the script keeps failing, even after the device comes back. Nothing else reopens the port while the script holds it. Script reads and writes should pick the port up again once it returns, at the rate it was running at.

Right now SerialRead and WriteBytes take the channel through `use.get()` and call Read or Write straight away. If the link has marked the port lost, it stays closed until something calls Reopen. While the script holds the channel, nothing else does, so the script is stuck on a dead port. A plain Reopen is not enough either: a port opens at its default rate, and the host side would then no longer match the camera. The link now has ReopenAtRate. It returns 0 at once when the port was never lost. Otherwise it reopens and, if that succeeds, puts the saved baud rate back. Flash access and the workspace close loop use the same call before their steps.

I call ReopenAtRate inside the allow-threads block just before Read and Write, so a blocking open does not hold the GIL. I ignore its result: if the reopen fails, the following Read or Write fails as before, and WriteBytes still returns 0 on failure. Tests should check three things. With a lost port that has come back, a script read or write succeeds after the reopen, at the earlier rate. A port that was never lost is left alone. A port that is still gone gives the same failure result as today.